The scan table still lets some characters through that change how the terminal shows the output, even though control bytes are already escaped. C1 controls, line and paragraph separators, and the bidirectional marks and overrides pass through untouched. A file title or path can therefore move the cursor, switch terminal modes, or visually reorder a row. Undecodable bytes should also show up as escapes, so the reader sees exactly which bytes are there. Separately, the table should shorten paths under the home folder in exactly the same way as the browsing view, instead of using its own rule.

Today terminalSafe first passes the input through validUtf8 and then walks the result byte by byte. It escapes every byte below 0x20 and 0x7F, using \n, \t and \r for the common ones and \xNN for the rest. Every other byte is copied as is. Because it looks at bytes and not characters, a C1 control such as U+009B is just two bytes at or above 0x80 and passes through. So do U+061C, U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069. These characters can act as terminal controls or reorder the text around them, so a crafted title or path still reaches the terminal with effect.

I want to decode code points directly with U8_NEXT over the raw input and drop the validUtf8 step. A single predicate, restyles, will list the characters that move the cursor, switch modes or reorder text. Any character it does not flag is copied as its original byte span. Flagged characters keep the existing \n, \t, \r and \xNN forms when they are ASCII. Non-ASCII flagged characters are written as \u followed by two hex bytes. That is enough, because everything in the set lies below U+10000, and I'll leave a comment saying so in case someone widens the set later. When U8_NEXT reports an invalid sequence, I escape each byte it consumed as \xNN. Substituting a replacement character would hide what is actually on disk.

I could have extended the byte loop to recognise the two-byte C1 encodings. But most of the bidi marks span three bytes, and working on decoded code points is an approach that stays correct as the set grows. Zero-width and combining characters stay unescaped, because they do not restyle anything. displayWidth already gives them zero columns.

The table's homeRelative is a local copy of a rule the browsing view also needs. The browsing view's displayPath currently replaces every occurrence of the home string anywhere in the path, not just a leading one. I'll move both call sites onto tarnby::paths::abbreviatingHome. The local version returned the path unchanged for an empty home or "/", mapped the home itself to "~", and otherwise relied on liesInside. I still need to check that the shared function keeps those cases, including a sibling like "/Users/al" against "/Users/alex". I also need to confirm the browsing file now includes paths.h.

Tests should check that U+009B, U+2028 and U+202E come out as \u escapes. The exact hex case follows whatever appendByte writes. They should check that a lone 0xFF byte and a truncated multi-byte sequence turn into per-byte \x escapes. Newline, tab and carriage return should keep their short forms, and 0x7F should still become \x7f. Plain non-ASCII letters and a zero-width space should pass through unchanged. For paths, tests should cover a path equal to home, a path under home, a home of "/", and a sibling prefix. They should also check that the table and displayPath agree on each of these.